An author who wants beat snapping, beat jumps and a grid on the timeline has to work out the soundtrack's tempo and first beat by ear and type them into the configuration by hand. The runtime should be able to detect the tempo from the production's own pack and print it as a configuration line ready to paste. The new `--tempo` switch and the `]` / `[` beat keys need to appear in the options help. The sample production's known grid should be detected correctly, and there should be a timing figure for it.

The check-mode tests already run the binary against a copy of the sample production's datapack.dat in a scoped temporary directory. One of them reports how long `--check` takes, and the switches test looks for each documented option in the help text. Nothing covers tempo detection from the command line yet. Its runtime side reads the soundtrack up to the production's end, runs the same detection the authors' strip uses, prints the configuration line on stdout and puts a human-readable detail line on stderr.

For the sample I know the grid the kicks give: 107.625 beats a minute from 0 s. The test should not insist on an exact string, because the line keeps only as many decimals as needed to hold drift under 5 ms. So I parse the output with sscanf as "tempo BPM FIRST" and require exactly two fields. I check the BPM within 0.01 of 107.625. The first beat needs a different check, because the detector may lock onto any kick, not just the one at 0 s. I take its remainder modulo 60/107.625 and accept it if it lies within 0.02 s of a beat on either side, which is the minimum of off and beat minus off. That needs cmath, algorithm and cstdio. The exit status must be 0. When the check fails I show stderr, which is where a failed decode or "no steady tempo" message would appear. Like the `--check` figure, the run time and the detail line get printed as a figure.

The help list also needs "--tempo" and "] / [" so both the new switch and the beat-jump keys stay documented. Decoding failures and the no-tempo path return 1. The sample should never take those paths, so this test does not cover them.